The serial-port tests have grown wordier than the behaviour they check. The probe cases carry a name column that only repeats what each message already says. The errno-mapping check sits in its own test with a long table. The COM-name table does not say how long a COM number may be, so nothing guards that boundary.

I want these tests tighter and easier to scan, with every current expectation kept. The COM mapping should be pinned at its edge: a five-digit number maps to a device, and a six-digit one is refused.

Today PortNames checks posixDevicePath against an initializer list of std::pair built from string literals. The cases cover COM1, lower-case com12, a path that passes through, and several malformed names (COM0, bare COM, COM1x, ttyS0, empty) that must give an empty string. None of them reaches a long number, so the upper bound on the COM digits is unspecified. I want two entries at that edge. COM12345 should map to /dev/ttyS12344, and COM123456 should give an empty string. Whether posixDevicePath already stops at five digits still needs a look. If it does not, the function has to change with the test.

Adding those rows to the std::pair list makes the braced layout sprawl further. I would rather declare a plain two-column array of const char* and loop over it with a structured binding. Each row is then just two literals, and the table reads as data. The loop body stays the same: compare posixDevicePath(name) with path and tag the failure with the name. The win32DevicePath checks below it stay as they are.

The PortProbe tests are the larger cleanup. The first one builds cases with a name, radio faults, port faults, the expected Result, the expected probe_text message and a count of carriage returns. Every one of the four messages (kAnswered, kNoAnswer, kCannotOpen, kPermissionDenied) is different, so the message already identifies the case and the name column is redundant. I will drop it and tag failures with c.message. I will also fold the two final checks, that the link is closed and the RecordingUi stayed empty, into one assertion. It is slightly less specific on failure, but both describe the same promise: a probe leaves nothing open and shows nothing. A comment above the test will state that promise, since the test name no longer spells it out.

The separate errno test is small enough to join the probe test, whose name becomes ResultsAndTheErrnoOfOpening. Instead of a pair table, I will group the errno values by meaning. ENOENT and ENXIO give Missing. EACCES and EPERM give PermissionDenied. EBUSY and EWOULDBLOCK give Busy. EIO gives Other. Each group becomes a short loop, and EIO a single check. The mapping stays exactly the same; it only reads as four outcomes instead of seven rows. EWOULDBLOCK may equal EAGAIN on some platforms, which does not matter here because both are expected to mean Busy.

The sysfs listing expectation in SerialPortList only needs reflowing to the formatter's layout. The three strings are unchanged: /dev/ttyACM0 Arduino Uno, /dev/ttyS0 Built-in serial port, and the Prolific USB-Serial Controller.

The radio tests elsewhere get the same treatment. There, a helper builds the log of the progress window opening and closing, and the verifying read-back becomes part of the main read test. What the tests must still pin down is every case kept before, plus the five-digit/six-digit COM boundary and the probe's promise that nothing stays open and nothing is shown.